The tree-walking interpreter spends much of its time on bookkeeping rather than on the program. Every node evaluation and every hop through the executor allocates and frees heap objects, copies the whole set of contexts, and touches atomic reference counts and counters. Every action is looked up by its name at each call. Every statement list builds a value list that most actions only read. Deep or long-running scripts pay for all of this on each step. The walk should cost much less per node, and every program must still produce exactly the same results as it does now.

Today each `execute` takes `EvaluationContexts` by value and adjusts it in place, so every node copies several `Ref`s. Each node with an entry gets a `std::make_shared<NodeEvaluation>`. Each `post` allocates a fresh `Delivery` and bumps `m_queue_hops` with an atomic `fetch_add`. `post` also receives `evaluation->completion` by copy, which copies the `std::function` and its captures. `walk_children` moves the children's values into a `HostList` that becomes the single operand, and `run_action` hands the action a name, `evaluation->action`, which has to be resolved at every dispatch. None of this changes results, but it all happens once per node.

What makes a cheaper scheme possible is that every step of the walk runs under the interpreter lock. `run_delivery` already takes `interpretation->lock()` before it calls the completion. So handles on evaluations and their contexts don't need atomic counts. I'll write a small intrusive handle with a plain `references` field. When the last handle goes, it recycles the object into a thread-local free list capped at `k_most`, and `Delivery` gets the same treatment. The catch is `run_delivery`. Its `unique_ptr` is declared before the guard, so the delivery and the completion's captures are destroyed after the lock is released. With plain counts that would be a race. I'll move the completion and value into locals declared after the guard, give the delivery back, and then call the completion, so every count drops under the lock. The handle's copy constructor has to be `noexcept`, because continuations capture it by const copy and still need to fit inside a completion.

For contexts I'd rather share than copy. Children and operands nearly always see the same contexts, so each evaluation holds a handle on a shared block. A writer calls a copy-on-write helper that clones the block only when it has more than one reference. The three adjustments that `execute` makes unconditionally become conditional: set `function_context`, take `preserved` on `parent_context`, and set `preserved` on `preserve_context`. Each one runs only when it would actually change something, so the common case writes nothing. A node without an entry now passes its contexts straight to its only child, and that child, when it has an entry, makes the same adjustments. Leaves and the none node never read contexts. The `CreateFunction`, `CreateObject`, control creation and `accept_operand` paths all write through the copy-on-write helper.

Action names get resolved once, in the constructor. That gives a per-label table, using `set_post_function` for `CreateObject`, plus the four fixed actions the first steps switch to. Instead of building the `HostList` in `walk_children`, I set a flag saying the operands stand for one value list, and `ActionCall` carries that flag along with the resolved action. The list readers in the dispatch code then need forms that work on items directly, such as `return_result_of`. `Dispatch::receiver` becomes a reference, so `choose_receiver` writes any value it has to make into a caller-owned slot.

Smaller points: counters move to a plain load-and-store `count`, and the hop check becomes "new count > limit". That is equivalent to the old "previous value >= limit". Every `post` from an evaluation moves the completion, since a completion is delivered exactly once. Recycling a `NodeEvaluation` clears its completion, which can release other evaluations, and that is fine because they are simply recycled first. The header also loses its `Completion` alias in favour of a shared header.

The test should pin down that the list-reading actions `return_result`, `return_result_dereference`, `return_prop_result` and `return_last_prop_result` give the same text whether they get a made list, loose items with the flag set, or items under `wrap_values`. It should cover empty lists, one item, two items, and a `ReturnResult` in the middle.